Drawing explosions currently also moves them along: each draw advances their animation and drops spent ones. That couples rendering with game state, so an explosion drawn twice in one frame ages twice. Drawing should only render. Stepping should be a separate step the game loop and game-over sequence run once per frame.

Today DrawExplosions both renders each explosion and steps it: the old test counts how many DrawExplosions calls it takes for an explosion to disappear, and expects that to equal the kind's life. So any extra draw, in a screenshot or a redraw, silently shortens an explosion's life. I want drawing to leave state alone and a separate AnimateExplosions, declared next to DrawExplosions with a comment that it runs after drawing, to advance frames and remove an explosion after its last cell. Folding a flag into DrawExplosions is the other option the code suggests, but a separate call states the ordering more clearly.

Every caller of DrawExplosions must now also call AnimateExplosions, or explosions freeze and never expire. That means PlayPass, both places in GameOver (in the second one after SetDrawAlpha(1)), and the shield-hit screenshot test. Other callers probably exist and still need a look. In the world test, I draw once and assert that the last explosion's frameDelay is still 0, which pins that drawing steps nothing. Then I count AnimateExplosions calls until the list empties and expect that count to match each kind's life. The blend mode should still end as Alpha.